The server is reworking how a connection handles request after request, reusing per-connection storage instead of starting fresh each time. Nothing currently checks that, on a kept-alive connection, a request sees only its own header fields. Each pipelined request must see exactly the fields it sent, in the order sent: none left over from an earlier request (however many or long those were) and none dropped. Otherwise handlers would act on another request's headers.

The connection loop is being reshaped. The per-read result struct goes away, the outgoing answer tracks how many bytes are sent, and kept answers can be written straight from a writer. With that, a request's parsed state is probably kept and refilled for each request on the connection rather than rebuilt. Refilling is where stale or lost fields could slip in. Existing tests cover pipelined order and suspending handlers, but not the content of each request's headers. I need to check the parsing side before relying on any of this.

I want a server-level test that sees the result the way a handler does, rather than poking at internal storage. The handler walks r.Headers.Fields() and writes "name=value;" for each field. Four pipelined requests then go out in one send, so they are parsed back to back on one connection. The sequence is chosen for the edge cases. The first request has a field value long enough to leave any small inline room, plus a second field. The second request has only Host, so anything left from the first would show. The third has Host and forty X-n fields of twenty characters each, enough to force storage to grow. The fourth is small again, with its own extra field, so leftovers from the large one or a short count after shrinking would show.

The test pins the exact field string for each response, read in order. That checks three things at once: no carry-over, no loss, and field order preserved. Any fix to field reuse in the parser must keep all four expectations true.